The scale-space tool window works out its inverted threshold slider inside the model: it stores the slider's min and max itself and maps the threshold to a position in its own code. Other tool windows need the same inverted-slider behaviour. It should come from one shared, reusable piece so that every window maps positions and thresholds the same way.

Right now CScaleSpaceModel keeps its own sliderMin_ and sliderMax_ integers, and SliderPosition() is defined out of line. According to the header comment, the range is [floor(min), floor(max) + 1] of k, and a move sets threshold = min + max - position, clamped. That inversion is general slider logic, not scale-space logic. Copying it into each tool window model would let off-by-one differences creep in. So I'm moving the state into a CInvertedSlider member pulled in from workspace/inverted_slider.h. SliderMin() and SliderMax() will forward to slider_.Min() and slider_.Max(), and SliderPosition() becomes slider_.PositionOf(threshold_). I'm keeping the public accessors as they are, so the view code that calls them probably doesn't need to change.

The .cpp still needs work. The old SliderPosition definition has to go. Wherever the model sets sliderMin_/sliderMax_ from rangeMin_/rangeMax_, and the slider-move handler that applies the clamped inversion, both have to go through slider_ instead. A test should pin the endpoints. With min and max equal, the range should still be one unit wide. Moving to either end and back should give the same threshold, and positions outside the range should clamp.